The main-screen layout test only runs on the default VGA setup, so the tall screen is checked only at 50 rows. On an EGA adapter, switching to the 8x8 font gives 43 rows. Nothing checks that the title, the panels and the file line still land on their rows there. The bottom rows move with the row count, so an EGA-specific slip could pass unnoticed. I want the same layout check to also cover an EGA machine in its tall mode, with the expected row count stated for each adapter.

Today each `PanelCase` carries a name, whether the screen is tall, whether MIDI is present, the address, IRQ, the panel text and its attribute. The test builds a plain `test::Headless` and turns on the 8x8 font for tall cases. It asserts that `video.rows()` is 50 when tall and 25 otherwise, then checks the title at row 1 and the other rows. The machine type is never a parameter, so every case runs on whatever adapter the harness defaults to. The hard-coded 50 only holds for VGA. An EGA case cannot be written in this form at all.

I'll add a `pc::Adapter` field to `PanelCase`, right after the name, and pass it into the harness as `test::Headless h(c.adapter)`. Another route would be a second parameter combined with `::testing::Combine`. That would multiply every MIDI and figures case by every adapter and make the readable case names harder to keep. A field per case lets me add exactly the combinations worth having. The existing cases all become `pc::Adapter::kVga` with their names unchanged. The new one, "Rows43NoMidi", is `kEga`, tall and without MIDI. I need to check that `Headless` accepts an adapter argument. Other tests still construct it with no arguments, so the default has to stay as it is, probably VGA.

The row assertion becomes three-way: 25 when not tall, 43 when tall on `kEga`, and 50 when tall otherwise. An EGA screen that isn't tall should still be 25 rows. I'm not adding that case now, but the expression already covers it. The rest of the test reads rows relative to `r`. The bottom panels and the file line therefore follow the real row count rather than a fixed 50, which is what makes a 43-row case meaningful. I should confirm that nothing below the assertion still assumes 50 when tall. The `SCOPED_TRACE` of the screen dump stays, so a failure on EGA prints the whole screen.

What the test pins down is twofold. The EGA machine with the 8x8 font really reports 43 rows. The title line, the "N O  M I D I" panel with its 0x2E attribute, and the file line then stand where the layout puts them for that height. The existing VGA expectations, including the failed-open figures under the marker, must keep passing unchanged. The long case literals will need rewrapping to stay within the line width.